The JSON writer turns every non-finite float into null. An infinity does not survive a round trip, and a NaN is lost without any sign. The fuzz harnesses have to excuse this with a special equality mode. Infinities should be written so that they read back as infinities. A tree holding a NaN should make the write fail with an error, not quietly produce different data.

At present `write_value` writes `null` for any float that `std::isfinite` rejects, and `write_json` returns nothing. The fuzz helpers carry `Equality::non_finite_null`, so that `same_scalar` accepts a NaN or infinity on the left against a null on the right. The round-trip harnesses turn that mode on, and one of them notes that 1e999 reads as infinity while JSON writes it as null. JSON has no literal for infinity, but a number too large for a double parses back as one. So I write positive infinity as `1e999` and negative infinity as `-1e999`, and both round-trip exactly. NaN has no such form. Rather than drop it, I still emit null, record the NaN through a flag, and have `write_json` return a `Status` carrying a value error.

Since the writer can now fail, `show` in the fuzz common header has to discard the status explicitly. Its comment then says that only a NaN reads as null. `non_finite_null` and its branch in `same_scalar` go away, and the harnesses compare with the default equality. The harness that builds trees needs `holds_nan`, which scans a subtree for a NaN. It checks that the writer refuses exactly the trees holding a NaN and accepts all others. The harness that loads text first should treat a failed write as a bug. That rests on the assumption that the parser never produces a NaN, which is probably true but still needs a look.